The pan benchmark measures a repaint of the whole frame after every mouse move. A real window does less than that: the moved canvas keeps what the screen already shows and paints only the strip the move uncovers. The number we report is therefore not what a user sees while dragging the map. I want the benchmark to time both cases, the full repaint and the repaint the window actually performs, at each zoom and for each prefecture. The labels should say which case each row is, so the two can be compared directly.

Today BM_Pan sets the zoom bar from state.range(0). It presses at the frame's centre, then in each iteration sends a 7-pixel mouse move back or forth and calls w.paint(). After the loop it skips with an error if paints->canvas is less than the iteration count. It labels the row with the prefecture name. Each prefecture is registered with Arg(0), Arg(5) and Arg(10). Because w.paint() forces a full paint, the timing covers the whole frame and ignores that a pan only needs the newly exposed strip painted. We have no figure for the ordinary drag path.

I am adding a second argument. When state.range(1) is nonzero I keep the w.paint() call. When it is zero I deliver only the pending UpdateRequest for the map widget through QCoreApplication::sendPostedEvents(w.map.get(), QEvent::UpdateRequest). That flushes the update request the widget queued after the move. The window then does its normal scroll-and-expose work rather than something the benchmark dictates. Posting a full update() would defeat the point, and calling repaint() on a region would mean guessing the strip in the benchmark. Letting Qt process the update request measures the real behaviour. Registration moves to ArgsProduct({{0, 5, 10}, {1, 0}}), so each zoom runs in both modes.

The paint-count check needs care. paints->canvas is probably not zero when the loop starts, since Window construction or the press may already have painted. So I record paintsBefore and compare the difference against the iteration count. I apply the check only in the whole-frame mode. In the window-driven mode, at zoom 0 the strip a move uncovers is the frame's floor and not the canvas, so the canvas legitimately may not paint on each move. Demanding it there would wrongly fail the run. I will leave a comment saying so, and correct the header comment so it describes both values of Arg 1.

The label becomes the prefecture plus either "the whole frame repainted" or "as the window repaints". That keeps the rows readable, since the numeric arguments alone are cryptic. I should confirm that the Window helper's w.map is a smart pointer with get(), and that sending posted events to that object actually reaches the canvas's pending update. If the canvas is a child that carries its own update request, it may need to be the target instead. A run should show both modes completing without the skip error at every zoom. The window-driven mode should presumably come out no slower than the full repaint.